The result badge is hard to read from a distance on a line. The concealed window keeps it in a fixed small strip even when the window is enlarged. Fixture tiles squeeze the badge under a name row and a stop button. The face grows only a little with the room it has. Operators need to read PASS/FAIL from about two metres. Each place the panel appears (parameter view, concealed window, fixture socket) should use its room so the word is as large as it can be.

Today the panel knows only two shapes, through a single compact flag. Full shows Reset and the time, stacks the counts in one column and gives the badge a minimum height of 52. Compact hides Reset and the time, puts the counts side by side and gives the badge a minimum height of 26. FitText starts from a point size tied to the badge's height and steps down to one that fits. A fixture tile is neither shape, so it gets the full arrangement with a Reset button it does not want in that spot. I am replacing the flag with a three-way layout: Full, Compact and a Tile mode. Tile keeps the small print but leaves Reset for the tile to place. A readable-face constant in pixels sets the badge's minimum height outside Compact, which keeps its specified 26.

Whether the counts stack now depends on the room. Full always stacks them. Compact stacks them only when the panel is at least three readable lines tall, so the decision has to run again on every resize, not only when the layout is set. It should move the failed count only when its cell actually changes, to avoid churning the grid. Column stretch has to follow the choice. Callers need updating: Relayout uses Full or Compact, and the tile sets Tile. A test should check for each layout whether Reset and the time are visible, and when the Compact panel switches its counts between a row and a column.